Looking up a node by its id always goes through the text table: the id string is hashed and compared before its node can be found, and every id is stored as a text entry. A browser's bookmark ids are almost all small decimal numbers, so this is wasted work on a very hot path, and the table fills with texts that are only ids. Ids that are plain decimal numbers should be found and kept as numbers. Every id must still be told apart exactly as before: "07" and "7" are different ids, and signed, padded or very large ids must still work.

Right now `find` asks `texts_->find` for the id's text id. It then looks in `addedIDs_`, and after that in the shared `builtIDs_` vector indexed by that text id. `idTexts` enters the id's bytes and its canonical form into the table, and `Entry::id` holds a `TextID`. So every insert and every lookup pays for hashing a string, even when the id is "17". I want a second path beside the text one. When an id reads as a plain decimal, its number indexes a vector of its own directly, with no text involved at all.

The important question is what counts as a number. The mapping from string to number must be one-to-one, or two distinct ids would meet at one node. So I accept only digits, with no sign and no leading zero unless the id is exactly "0". That keeps "07", "+7", "-3" and "7 " on the text path. I also cap the length at 9 characters, so the value always fits in a `uint32_t` without overflow checks. A vector indexed by number could be blown up by one id like "123456789012", or by a merely large nine-digit one. So the number must also be below a per-tree limit. I set that limit from the item count, as 4·count + 1024, capped at a billion. It is fixed in the constructor and copied with the tree, so `numberOf` gives the same answer for a given id on that tree from then on. Numbers at or above the limit fall back to text, and they stay there consistently.

Given that rule, `find` never needs to fall back from the number path to the text path. A numeric id is never entered as text, so a miss by number is a real miss. Non-ASCII ids can never read as numbers, so the canonical-form handling only matters on the text side. I fold the two paths into a small key: a flag plus a value. `handleFor` then picks `builtNumbers_` or `builtIDs_` while building, and `addedNumbers_` or `addedIDs_` after sealing. The replacement `idKeys` returns the lookup key first and the stored form second. For numbers both are the same key.

Several other things have to change with it. `Entry::id` becomes a plain `uint32_t` with a `numberedID` flag. `id()` then formats the number with `std::to_string`, which gives back the exact original string, because the canonical decimal form is the only one accepted. Moving `dateAdded` next to `parent` probably keeps the struct from growing with the extra bool. `builtNumbers_` is shared between copies just like `builtIDs_`. `addedNumbers_` is a per-copy map, so `add` on a copy must write there and never touch the shared vector. Both constructors have to allocate the new shared vector.

There is one edge case. `add` always makes a fresh handle, even when the id matches a built node. Writing it into `addedNumbers_` has to shadow the built entry, and `find` checks the added map first, so that works. The default constructor leaves the limit at its default of 1024, and with the tree sealed, numbers below that go to `addedNumbers_`.

The test should build a tree with "7", "07", "0", "-3", a twelve-digit id, a numeric folder and a textual child. It should check that each id is found and that `id()` round-trips it exactly, and that "07" is the leading-zero node. It should check that "8", "007", "+7", "7 " and an over-long number are not found. After copying, adding "7" on the copy must shadow only in the copy, and a fresh "5" must be found and round-trip there but not in the original. The child order must stay correct.